The program offers only the FAO combination methods and a handful of empirical formulas for daily reference evapotranspiration. It has no ASCE standardized reference ET, neither the short (grass) nor the tall (alfalfa) reference. Users who work to that standard have to compute it elsewhere. Add both references so they can be ticked from the "&Etp methods" menu under a new "Standard methods" item, which should require a radiation column. Their result columns should then be readable as ET sources by the model-file export and on-demand irrigation, alongside the six existing combination labels.

Today the method table kMethods holds twelve rows, each naming a label, a caption, the dialog that owns its check box, the openings that enable it, a result unit, its inputs and the function that computes it. The openings are bit flags. Three belong to the combination dialog: both radiation and sunshine, radiation only, or sunshine only. One is kOthersAny for the others dialog. kEveryOpening ORs all four together. kEtLabels is built at compile time from every row whose dialog is Combination, which gives the six ET labels. Those labels size EtColumns::column and bound how many matches FindEtColumns keeps.

I add two rows, AsceShort and AsceTall, in a third dialog, MethodDialog::Standard. They compute in millimetres per day from the same kPenmanInputs as the Penman methods and call AsceStandardized with the short or tall coefficients. The standard equation needs measured radiation and does not fall back on sunshine. I therefore give them their own opening bit, kStandardRadiation (16). In the dialog-opening code, the Standard dialog gets that bit only when radiation is assigned and 0 otherwise, so a sunshine-only sheet passes the column check but enables neither box. Reusing kCombinationRadiation would be wrong for two reasons. It would not fire when both radiation and sunshine are present, and it would tie this dialog's boxes to the combination dialog's logic. kEveryOpening has to include the new bit, or anything that relies on "every opening" would silently miss the two new methods.

The two references are daily reference ET, so they belong among the sources that model files and on-demand irrigation can read. Rather than hard-code the list, I widen the predicate inside kEtLabels to Combination or Standard. The count lambda and the fill loop share one isEt helper so they cannot drift apart. The array stays in table order, so the label numbers become 1..8: the six combination labels first, then "ASCE short" and "ASCE tall". Existing label numbers keep their meaning. EtColumns::column is sized from kEtLabels.size() + 1, so it grows on its own. The comments about "six" become eight, and FindEtColumns now ignores matches beyond the eighth, one per option button. The new labels contain a space, so exact title matching must compare the whole cell. I will check that nothing trims or splits header cells on whitespace.

The help texts list the ET labels, and hand-written strings would go stale. I add EtLabelList(), which returns kEtLabels joined with commas, hence the added string include. Its definition still needs writing in the matching source file.

Other places have to follow. The Method enum gains the two values and kMethodCount becomes 14. The MethodDialog enum gains Standard. The batch path that opens each wanted dialog must iterate over Standard too. The GUI needs a frmStandard form with two boxes, reached from a "Standard_Methods" action in the menu. The option-button group in the leachm dialog needs eight buttons instead of six. The status-bar flag string probably gains two characters.

Tests should pin down several things. With no radiation the standard boxes stay disabled and the other dialogs' flags are untouched. With radiation both boxes enable, and a tick reaches the workbench. The ET choice lists eight captions in order. Nine matching columns keep only eight. EtLabelList ends in "ASCE tall".